Several benchmark sources each carry their own identical copy of a silent, do-nothing Prompter. Whenever the Prompter interface changes, every copy must be edited by hand and they can drift apart. The benchmarks should share one definition while keeping today's behaviour unchanged.

This benchmark defines its own SilentPrompter in an anonymous namespace. Ask returns Answer::Ok, Choose returns -1, Input returns nullopt, Flash does nothing, and both file choosers return nullopt. Saving a new plan asks no questions, so none of these answers should actually be used. At least two other benchmark files hold the same class word for word, differing only in the comment above it. That triplication is the whole problem: each new or changed Prompter method means three identical edits.

I will move the class into one shared header under the benchmarks' support folder, in a bench namespace. It stays out of core because it is a test stub and should not ship with the product. The other benchmarks pull it in with a using-declaration. In this file I still need to check how the name is brought into scope so that the existing uses resolve. The header needs the Prompter interface plus string, vector and optional, since it defines the class itself. As a header-only stub it probably needs no build-system entry, but the relative include path should be checked. Afterwards each benchmark should build and run exactly as before, still with no prompts answered.